The classic window reads its grids into a problem table with a whole-number parser. Tariffs with decimals and forbidden-route marks are therefore refused there, though the cell editor accepts them. The grids should be read by the same cell grammar, per kind of cell, so both give the same problem.

Today TableOf in the classic sheet code walks StringGrid1, StringGrid2 and StringGrid3 and passes each text to problem::TryStrToInt. Empty text is skipped. Anything else that is not a whole number sets allNumbers false and leaves the cell empty. So "4,5" or a forbidden mark in a cost cell counts as unreadable, while the grammar in problem/cell_grammar.h would take it. I'll add a document-level TableOfTexts that takes a text-per-Place callback. The window then only maps places to grid cells, and the reading logic sits next to EnteredTable, where it can be tested without Qt.

Amounts go through ReadAmountCell and tariffs through ReadTariffCell. All tariffs are read before any is set, because the finest decimal count may come last. The others are then scaled up with Scaled. A tariff that overflows 32 bits at that scale stays empty and clears allRead. Marks fill conditions.forbidden. The test should pin down decimal scaling, a forbidden mark, a supply with decimals being refused, empty cells, and overflow on scaling.